The local socket listener and the local stream each build a Unix-domain socket from a path in the same way. They resolve the address, reject paths that are too long, create a non-blocking close-on-exec stream socket, then bind or connect. That is the same sequence written out twice. We want one shared place for it, so the two sides cannot drift apart in flags or error handling.

Today LocalListener::Listen calls LocalAddress(path) and returns ENAMETOOLONG if that fails. It then creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and SOCK_NONBLOCK, returns errno if that fails, and binds, again returning errno on failure. LocalStream::ConnectTo repeats exactly this, with ::connect in place of ::bind. Both calls share the same signature, so I can write one helper in a local_socket header. It takes the path, the bind-or-connect function and an out UniqueFd, and returns 0 or an error code. That is simpler than two near-identical wrappers or a boolean mode flag.

The listener keeps its own steps after bind: chmod to 0600, lstat, listen. The stream still adopts the fd. Error values must stay as they are, ENAMETOOLONG for a path that is too long and errno otherwise. The fd must only be handed back once bind or connect succeeds. Tests should cover an overlong path on both sides, a connect to a missing socket returning its errno, and a listen-then-connect round trip.